A fault in a scenario file can name a call that no simulator answers, such as a misspelled or unimplemented name. It then loads quietly and never fires. Loading should reject such faults and name the offending field, so a scenario cannot silently test nothing.

Today each CUI entry point passes its journal name as a bare string literal. GetDeviceData and SetDeviceData pass it to Exchange. GetGammaRamp and the others pass it to AnswerCui or ExchangeLut, and CreateCuiObject passes it to CallRecord. The fault matcher compares those strings against whatever the scenario wrote, so a fault on "ctlGetLaceConfig" is accepted and waits forever. To reject an unknown name at load time, the loader needs one authoritative set of names the simulators answer. I will gather those names as constants under call_name and make every caller use them, rather than keep literals and a separate allowlist that could drift apart.

The strings themselves stay the same, so journals and existing scenarios do not change. Every file that answers a call has to switch over, and the parser then checks faults[i].call against the set. Tests should pin the message "faults[1].call: no simulator answers a call named …". While I am in the fault parser, I will also pin the other field checks the test lists, such as persistent without nth and the malformed when, missing, throw and sim fields.